Several `row(...)` calls in the data function for the refused-entry test run past the line length the rest of the test code keeps. Some put the field, the typed text and both expected messages on one long line. Others break at inconsistent points. The same long lines appear in other test files. The test data should be wrapped the same way everywhere so the tables can be read and compared at a glance, and so the formatter stops flagging them. No test behaviour should change.

Each `row` call in this data table takes a name, a page, a column index, a field constant such as `herd::kFirstLactation` or `facilities::kMiscElectricity`, the typed text, and two messages. In the well-formed entries the messages sit on their own lines. The "young heifers" and "methane capture" rows, for example, already put each message on its own continuation line. A handful of rows do not. "first lactation", "negative stockers" and "beef share" pack the first message onto the opening line. "emptied milk" and "finishing words" fit everything, or nearly everything, onto one line. "two points" puts both messages on one continuation line. The cause is only that these lines were written past the column limit the formatter enforces.

I'll wrap these rows the way the formatter wants them. Where a message would push a line over the limit, it moves to its own continuation line, aligned under the first argument. Short rows like "emptied milk" and "finishing words" keep the first message on the opening line and push only the second one down. I could hand-align every row into a uniform three-line shape. But following the formatter's output means the next formatting pass leaves these lines alone, which matters more than visual symmetry.

The only risk is changing a string or argument while rewrapping. Every message text, typed value such as "91", "-5", "1.2.3" or "ten", and every page and column index has to stay byte-for-byte the same. The same kind of rewrap is needed in the sibling test files: the `factor` lambda, the `Kinds()` loops and the `where` string. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter check should report these lines as clean.